Several window test suites each build their own copy of the core library record, which holds the window and menu descriptors. They also repeat the same runtime setup and teardown: reset the app, create the Qt window system, shut down, reset again. The copies can drift apart. The suites should share one core library and one runtime lifecycle, so that every test sees the same descriptors.

Today the probe support file defines `CoreLibrary()`, a 51-entry descriptor array with the window descriptor at slot 0 and the menu descriptor at slot 2. The list-view tests carry a near-identical `CoreTypesOnly()`. The fixtures `WindowTestProgram`, `CoreUnitsProgram` and `ListViewRuntime` each reset `RuntimeApp`, hold a `QtWindowSystem`, and call `RunShutdown` on teardown. The list-view teardown calls it unconditionally, while the program classes call it only if `app.program` is set. I'm moving all of this into a shared `testing_support` window support: a `WindowRuntime` object that owns the system and a `WindowAndMenuLibrary()` record. The fixtures then just hold that object, and teardown collapses into destroying it.

In this test file the `kDataTypeDescriptor` check compares against `CoreLibrary().dataTypes[0]`. Since `CoreLibrary()` goes away, that check must point at `testing_support::WindowAndMenuLibrary().dataTypes[0]`. It has to be the same record the program registers as library 1, or the pointer equality breaks. The shared shutdown should probably keep the guarded `RunShutdown` so that tests that never start a program still tear down cleanly.